Right after the link syncs, a Wi-Fi Init request from the host often goes unanswered. The co-processor has not yet started its Wi-Fi service and drops the frame, logging "Dropped frame for channel 1: no receiver". The host then waits out the whole timeout and reports the request as unanswered. Init only asks for information, so the client should keep offering it until it gets an answer. It should also let callers tune how often it retries and see how many times it re-sent.

Today WifiClient::request sends the payload once on kChannelWifi and then waits on changed_ for up to the timeout. If the co-processor dropped that one frame because its service had not registered yet, nothing ever arrives, and Link::note_unanswered gets called. I want a loop that works toward a fixed deadline. For Init it waits at most init_retry (2 s by default, settable) per round, then sends again and counts each repeat in resent_. Scan and Connect must still go out only once, because a second Connect would start another attempt. Retrying everything, or retrying at the Link level, would be wrong for that reason.

The lock has to be released around link_.send. A failed send clears awaited_ and answer_ and returns nullopt. Each send gets only the time left before the deadline. The new getters read under mutex_ from const methods, so it becomes mutable. The test should check that the first Init dropped and a repeat answered still gives OK with unanswered at 0 and resent at least 1. It should also check that a Connect that gets no answer goes out exactly once and leaves resent unchanged.